The console dialogue, the diagnostics sink and the run-ending stop (FatalStop with its exit codes) sit in the textio namespace and headers. That puts them beside the byte-level input machinery: data sources, free-format reading and output units. That grouping is misleading. Code that only needs to print a notice or end a run has to reach into textio, and textio carries concerns that are not about reading text. These pieces should live in a console area of their own, under a matching namespace. The conversion driver and everything that calls it should keep behaving exactly as they do now.

The conversion driver file includes textio/termination.h for FatalStop. It takes a textio::Console and a textio::Diagnostics pointer in run_conversion, and the Diagnostics pointer in warn_of_padding. It catches textio::FatalStop around reader::read_survey, so that a missing data file named through the typed prompt gets a hint appended by stop_with_typing_hint. All of this is console and stop handling, but it is spelled through textio. Meanwhile the same file genuinely needs textio for DataSource, InputUnit, the free-format reader, output units and text helpers.

Console, Diagnostics and FatalStop are moving to a console namespace, with headers console/console.h, console/diagnostics.h and console/stop.h. This file then has to name console::FatalStop, console::Console and console::Diagnostics, and include console/stop.h in place of textio/termination.h. I am doing a clean rename, not leaving aliases in textio. Aliases would keep both spellings alive indefinitely and blur the boundary the move is meant to draw. Inside korvan::driver the short console:: qualification resolves to korvan::console. The one snag is the parameter named console in run_conversion. It is in scope from its declaration on, but a name before :: is looked up ignoring variables, and the body uses the object, not the namespace, so the signature's types still resolve. While reordering the includes I am also putting text_helpers.h back in alphabetical order.

Behaviour must not move. stop_with_typing_hint still copies the stop's details, appends the quoting hint, and rethrows with the same console_line. The hint is still added only when typed.line is non-empty and the data state is missing; otherwise it rethrows unchanged. The run.h declaration and its comment need the same types. The same goes for read_survey's signature, main, where kExitSuccess and kExitFailure move too and the fully qualified korvan::console form is used, plus the tests, the fuzz target and the benchmark. Any other textio users of these types still need a look.

Tests should pin that a mistyped, unquoted name with a slash or blank still ends in a console::FatalStop carrying the hint detail. A given data name should stop without the hint. Exit codes from main should be unchanged for success and failure.